A file's content stamp today holds only its size and its write and change times, kept in 100 ns units. So a file swapped for another with the same size and times looks unchanged, and POSIX sub-100 ns precision is lost. Stamps should also say which file it is and keep full nanosecond time. That would let a folder scan's records carry a stamp that can be compared, so unchanged files need not be reopened.

On POSIX, DescriptorReader::Stamp fills a ContentStamp from fstat with only the size, plus the write and change times run through FileTimeOf. That function divides nanoseconds by 100, which drops the finest digits the system gives. The stamp also says nothing about which file it belongs to. A rename that puts another file with the same size and mtime in place then compares equal. I am adding the device and inode identity with IdentityOf(info) and changing the time unit to nanoseconds since 1601. For POSIX, StampTimeOf computes FileTimeOf(seconds, 0) * 100 + nanoseconds, so no precision is lost. I am not changing FileTimeOf itself, because FolderRecord times stay in 100 ns units.

Every stamp producer has to agree on the unit. The Windows reader and the in-memory test disk multiply their 100 ns values by 100. The folder scan fills FolderRecord::Stamp from the same statx data, so the stamp a record carries probably equals the one a reader returns. Any stored or persisted stamps made in the old unit should still get a look. A test should pin that a record's stamp equals the reader's stamp for the same file, and that a nanosecond-only mtime change makes the two stamps differ.